The test helper sources do not follow the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their headers, and some statements run past the column limit. The tests should read consistently with the rest of the codebase, so that a formatter run leaves them untouched and reviews show only real changes.

In the golden-file helper, `Lines` puts the `push_back` on the same line as its `for` header. `ScenarioDir` is a one-line function body returning `ORX_SCENARIO_DIR`. The output statement in `Difference` wraps at the same wider width that the other sources use. The other test files show the same habits: loop bodies inline, `protected:` with no indent, and long calls that need wrapping. This all points to a formatter configuration that the code was never re-run against, or one that has changed, probably with a narrower column limit, short loops and functions no longer allowed on one line, and access modifiers indented by two spaces. That config still needs a look.

I prefer re-running the formatter over hand-editing only the files someone noticed. It keeps every test source consistent and makes the check repeatable. Behaviour must not move. The `Lines` splitting, the "golden:"/"actual:" text in `Difference`, and the path `ScenarioDir` returns all stay exactly the same. No new test is needed. Running the existing suite plus a formatter check in dry-run mode is enough to pin it down.